The same ASCII helpers are copied across the codebase: hex-digit parsing, lower- and upper-casing of A–Z, and case-insensitive comparison. The script reader, text display, picture tags, file lookup, font matching and picture naming each carry their own copy. We want one shared set of helpers used everywhere, so the scenario language folds case and reads colours the same way in every place.

In the script reader there are three such copies. LowerAscii is defined here and declared in the script header. ReadToken lower-cases each byte inline before deciding whether it belongs to the token. ReadColor walks six characters after the current position and decodes each hex digit with its own if/else chain. On a bad digit it raises the "構文エラー" colour error, and at the end it advances position by 7. The display text typist and the display tag reader each have a private HexDigit with the same logic. The file locator and font matcher each have their own case-insensitive equality.

I'll move all of this into a shared base ascii header. The script header will include it, and IsDigit will delegate to IsAsciiDigit. LowerAscii will leave this file and its declaration will leave the header, so existing callers probably resolve to the shared version through the include. ReadToken becomes a call to LowerAsciiByte. ReadColor uses HexDigitValue, which returns a negative value for a non-hex byte. That keeps the same error and message and the same rule that uppercase and lowercase hex are both accepted, and casting to uint32_t only happens after the check. I'm choosing this over keeping a local helper in each file so the rules can't drift apart. A test should check mixed-case colours such as #75FE1b, rejection of a non-hex character like 'g' with the same message, and that tokens like "Foo1" come out as "foo1".